Every emitted instruction currently writes its source-map record through the general path, which has to allow for offsets of any size. Ordinary sources are far smaller than that, so this per-instruction cost is wasted. Source-map recording should be cheaper in the common case, with no change to what gets recorded.

Right now the Emitter constructor sets a const bool, writes_source_map, to true when config.report_source_map is 1. record_source_map checks that bool once per instruction and calls collector.diagnostics.push_source_map(start, end). That push has to handle any 64-bit offset. Yet every start and end lies within the source or just past its end, so a source shorter than 2 GiB gives offsets well under 4 GiB. I want to use push_source_map_below_4_gib for those. It exists on the diagnostics side, and I still need to confirm that its encoding reads back the same as the general one. Putting a size check inside record_source_map would add a branch to every instruction. So I will make the decision once, in the constructor.

I will turn the bool into a three-way SourceMapWrites enum with the values None, BelowFourGiB and Any. It is set from the config and from whether source.size() is less than 1 << 31. The BelowFourGiB branch is marked likely. Sources of 2 GiB or more, which are rare, still take the general path. Tests should check two things. First, disabled source maps still record nothing. Second, a small source produces the same decoded source-map records as before.